The device simulator's packet mode can only send frames at a fixed rate. That never reproduces how a real device talks to the console: either it fires a burst of requests in one write and waits for all the answers, or it sends each request as soon as the last one is answered. Bursts of hundreds of requests with the line never going quiet are the case most likely to lose or reorder answers, so we need the simulator to produce them. A device whose answer never comes should wait about a second, then carry on. The startup line should name the mode in use.

Right now `Simulator::Serial` has one packet path. It works out `every` from `o_.rate`, pulls `next_frame_` forward after a late wake-up, and sends each due item from `traffic_.Next()`, counting it, expecting its ack, and queueing its bytes. That loop is paced only by the clock. Nothing ever holds back for answers, and each item is queued on its own, so a burst of many requests in one write never happens. The options already carry `burst` and `back_to_back`, so what is missing is the sending side that honours them.

First I'll move the per-item bookkeeping into `Send(TrafficItem)`, so the rate path and the new path count `sent_`, `frames_` and `garbage_` and register `acks_.Expect` the same way. Then `Serial` branches. If `o_.burst > 0` or `o_.back_to_back`, it calls `SendOnAnswer(now)`; otherwise it keeps the rate loop. Back to back is simply a burst of one, so `SendOnAnswer` loops `std::max(o_.burst, 1)` times. I prefer this to a separate waiting timer per request, because "wait until everything sent is answered" is just `acks_.Outstanding() > 0`. That matches the device described, and the ack tracker probably exposes that count already. I need to check it does.

Inside a burst, every request has to be one that earns an answer. Otherwise the device waits on nothing, or a garbage item slips into the burst. So I draw from the generator until `expected_ack` is non-empty. The loop relies on the generator producing answerable requests now and then, which I expect it does, but that needs a look. To get one write, I append each item's bytes to a local string, clear `item.bytes` before handing the item to `Send` (so `Send` queues nothing), and queue the whole burst once at the end. The wait is bounded: if answers are still outstanding past `give_up_at_ = now + kGiveUp` (1000 ms), the next burst goes anyway. `give_up_at_` starts as a default time point, so the very first burst is not held back. `next_frame_` still gates the start, so the settle delay after the console opens the line still applies.

While I'm in the rate path, I'll fix the catch-up cap. At high rates, `every * 8` is a tiny span, so a late wake-up silently dropped most of the frames owed. I'll cap the catch-up at the larger of eight intervals and 5 ms. At low rates nothing changes; at high rates a scheduler hiccup no longer costs throughput.

The startup line in `Setup` currently says either the rate or text mode. It needs to name the burst size, back to back, or the rate, so a run's log shows which behaviour was exercised. This means building the string with explicit `std::string` branches inside the conditional.

For tests, the console side should check that bursts of varying size in one write (1, a few dozen, past 255, up to 1000) are each answered exactly once and in order while the line stays busy. Every byte should be stored, and nothing extra should be sent afterwards. It should also cover a request split across two reads at every offset. On the simulator side, I'd check that no second burst leaves before the answers arrive or the second runs out, and that the rate mode still reaches its configured rate.